The example list paints its marks in fixed colours: conflicts in plain red, warnings in a hard-coded dark orange. Its tooltips, including the trace of how a name was made, always use the tooltip's own text colour. Only the "no names" problem line can be recoloured, and only through a palette callback. So on a dark or otherwise changed colour scheme the marks and tips can be hard to read, and the list does not match the rest of the window. The window should be able to choose the conflict, warning, tooltip text and trace colours together. Without a choice, the classic look should stay.

Today `ExampleModel::data` returns `QColor(Qt::red)` for conflicting lines and `QColor(0xB0, 0x5A, 0x00)` for warnings, both fixed. The problem line is the only one that asks for its colour, through the `problemColour` std::function. `TExampleList` fills that in its constructor from `problemColourOf_(palette())`, falling back to red, and `SetProblemColour` only stores a new callback and calls `viewport()->update()`. The tooltip builder in `viewportEvent` calls `TraceHtml(*trace)` with no colour information and leaves the text colour to the tooltip. The window is also dropping its hard-coded sky blue and cream in favour of one place that applies colours, so the example list needs a matching entry point.

I'll give the model plain colour values, a conflict colour and a warning colour, defaulting to the same red and dark orange as now. The list gets one setter that takes a small bundle of colours: conflict, warning, tooltip text and trace colours. I prefer stored values to extending the palette callback. The callback runs on every `data()` call for the problem line's colour, covers only the problem line, and ties the colour to the palette, while the window wants to decide colours itself. The problem line then simply uses the conflict colour, so `problemColour` and `SetProblemColour` go away. Any caller of `SetProblemColour` probably sits in the main window and still needs a look.

When the mark colours change, I'll emit `dataChanged` with `Qt::ForegroundRole` instead of repainting the viewport, so views and proxies learn of it properly. If a problem is set, only row 0 exists visibly, so I signal just that index. Otherwise I signal rows 0 to `count_ - 1`, but only when there are lines and some marks. With no marks nothing is coloured, and with `count_` at zero `index(count_ - 1)` would be invalid. For tooltips, the trace colours go to `TraceHtml`, so that function's signature changes too. The whole tip is wrapped in a div coloured with `tipText.name()` only when the text is non-empty and `tipText` is valid. An invalid default colour keeps today's tooltip look.

A test should check three things. First, a fresh model reports red and 0xB05A00 for conflict and warning rows and red for the problem line. Second, after new colours are set, `data` returns them, and `dataChanged` fires once with the expected range and role, both with a problem and with marks. No signal should fire when there is no problem and there are no lines or no marks. Third, tooltip HTML gains the colour div only when a tip text colour is given.